When a file write goes past the process's file size limit (ulimit -f), the program is killed outright by SIGXFSZ. Any unsaved work is lost and no message appears. A save that hits the limit should fail like any other write error. The user should see "Cannot create file "…". File too large" and the program should keep running.

Right now the ZMApplication constructor only sets the application name. SIGXFSZ keeps its default action, which ends the process once a write exceeds RLIMIT_FSIZE. writeWholeFile therefore never gets to see the failing write and report it. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG. The existing error path then produces a message ending in "File too large". I'm putting std::signal(SIGXFSZ, SIG_IGN) in the ZMApplication constructor because that object is made once at start-up, both in main() and in the test program. Handling it per call around each write would mean installing and restoring a handler every time, and it would miss any other write paths. Ignoring the signal process-wide is simpler and covers every file write. I'll add a short comment explaining why the line is there.

The test should do two things. First, use sigaction to read the current disposition and assert it is SIG_IGN, so a regression shows up as a plain failure and not a dead test runner. Second, under a SmallFileLimit of 10, write 1000 bytes with writeWholeFile into a QTemporaryDir and check the exact error text: "Cannot create file \"<path>\". File too large". That needs the ZMFileWrite, SmallFileLimit and XmlTestHelpers includes in the test, plus csignal and QTemporaryDir.